When a COLLADA skin is read, joints get relinked to the nodes of the scene being read. Today that relinking can also pick up clusters that belong to some other scene in the same manager, if they point at a node whose name matches a joint, such as "a". That node may only exist elsewhere. The foreign cluster then gets rewired, or the import warns "link has two joints". Only clusters created by the current read should be touched, so foreign clusters keep their links.

As I understand the importer, it finds the clusters to fix up when it resolves joints after the scene is built. It probably does this by walking clusters known to the manager, or by matching the node a cluster is linked to by name. So a cluster made outside this read, linked to a different node that happens to be called "a", gets treated as if it belonged to our skin. That either moves its link to our joint node or sets off the "link has two joints" diagnostic. I still need to check exactly where the cluster set comes from. The fix is to scope the relinking to the clusters this read made, for instance by tracking them as they are created. Matching by pointer identity, or narrowing the name match, would still be fragile.

The test builds a foreign node "a" with a null attribute and a cluster linked to it, then reads a skin whose joints include "a". It checks three things. The read succeeds without "link has two joints". The foreign cluster still links to the other node. The skinned mesh's first cluster links to the imported node "a".